A verified update download, such as the updater program, is saved to disk without execute permission. On Linux it therefore cannot be started, and the update flow stops right after a successful download. Files that pass signature verification should be directly runnable.

DownloadSignedFile fetches the file, then fetches its ".sig" beside it, reads and removes that, and checks the signature with SignatureMatches. If the signature fails, it deletes the file and returns NotVerified. If it passes, it returns Verified and leaves the file as the download wrote it, with no execute bit. StartUpdater now starts the updater through StartDetached with a path built by QDir. On a POSIX system, starting a file without the execute bit probably fails, so the new updater never runs.

Every signed file here is a program meant to be started as it is. So I set the permission in one place, only after verification succeeds, and never for a rejected file. I OR ExeOwner and ExeUser into the existing permissions so the read and write bits stay as they are. A test should download a signed file and assert that the result is Verified and the file is executable by its owner. A second case should confirm that a file with a bad signature is still removed.